Several failure paths in the runner and graph output behave badly. When a step runs out of memory, reporting it builds a message and so needs memory itself. A graph dump can overwrite the run's own log, listing or JSON file. A graph file that cannot be written leaves the step successful. A --work, --lib or --graphs path that names a file is reported as "does not exist". The out-of-memory report, graph file writing and folder checks should all be robust and their errors accurate.

Today call_step catches std::bad_alloc and calls log_message, which formats the catalogue entry and builds the indented log text. That allocates while the step's memory is still held inside the catch, so the report can throw again or never appear. My plan is to split log_write into two parts. One builds the prefixed, indented lines as a string (log_entry_lines). The other writes such a string as it is and checks the write (log_write_lines). A variadic log_message_lines returns the formatted lines of a catalogue entry. call_step then prepares the out-of-memory entry before begin_step and writes it after the try block when a flag is set. Writing it inside the catch would still run while the step's memory is held, so the write waits until the catch is left. A test should give a module a memory cap that makes it fail to allocate, then check that the step-exception entry reaches the log and the code is KES_RC_OUT_OF_MEMORY.

For files, configure uses fs::is_directory and always says "does not exist". A stat-based folder_problem can tell a missing path from a regular file or another non-folder, and can pass on any other errno. For graph files, run_file_at compares a target against the log, listing, JSON and graph dump paths with same_path. That check uses device and inode when both paths exist and weakly_canonical absolute paths otherwise. The graph writer then refuses to overwrite one of the run's own files, writes through replace_file, and raises KES_RC_STEP_FAILED when the write fails. The files_failed exit text should now mention the graph dump too. Tests should cover --work naming a regular file, and a graph name that resolves to the log path.